The Serial settings form's CGI program decides whom to trust with a single yes/no "cross-site" test. It cannot tell a script from the device's own page, nor a page reached under one of the device's other names from a foreign one. Every refusal also looks the same. A GET that carries an action or settings in its query gets a plain "bad request". The wanted behaviour: changes happen only on a POST from a script or the device's own page, and another site's page is refused even for reads. The refusal page says why. A GET meant to change something is answered with a 405 that points to POST. The IPsec form should judge senders the same way.

Right now `main` builds a `webform::RequestOrigin` from four headers: Sec-Fetch-Site, Origin, Referer and Host. It passes `webform::is_cross_site` of that to `gatewayform::route_request` as a bool. The router returns `Route::cross_site` for anything judged cross-site, and the program logs "cross-site request refused" and writes the `Answer::cross_site` page. A GET whose query is `action=restart` or `port=4001` ends up in `Route::unknown` and gets the 400 bad-request page, the same as a GET of nothing at all. One bit cannot carry what I need. It does not separate a script (no browser headers) from the device's own page, and it cannot know which host names count as "own". Those names live in the device's settings, not in the request.

So I replace the bool with a `webform::Sender` verdict from `webform::judge_sender`. It takes a richer request: Sec-Fetch-Mode and the HTTPS variable are added to the earlier headers. It also takes the device's names, read by `webform::read_device_names` from the settings file into a fixed 512-byte buffer. When the `device::Path` of the settings file is not ok, I pass nullptr and let the reader cope. I keep the judging in the shared webform code rather than in this program, because tunnelform needs exactly the same `request_sender` and gets the same treatment. The router then takes the `Sender` itself, not a bool I derive here, so that the decision of who may read and who may change lives in one tested function.

The router gets two new outcomes. `Route::refused` (403) replaces `cross_site` and covers any sender that may not do what it asks. `Route::use_post` (405) is a GET whose query would change something. Most of the refusal text now comes from `webform::refusal_reason(sender)` via `Answer::refused_sender`. The log line stays "cross-site request refused" for `other_site` and says "request from an unknown page refused" otherwise. That means refusals can come from senders other than foreign sites, probably a POST from a page under a name the device does not list. The header comment needs rewording to match.

Tests must pin several cases. Own-page and script GETs of status and serial return JSON. A page reached under an unknown name can still read status. A GET with `action=restart` or settings is `use_post`. A POST from a script or the own page is a submission. Another site is refused for reads as well as writes. HEAD, PUT, lower-case "post" and a missing method keep their routes. For tunnelform, only POST or a run by hand should store, and a GET with a query never should.